The line-watch test for `command_address` uses lowercase and bad-digit samples whose odd hex pairs sit after the address field rather than in it. The lowercase and invalid-digit cases should check the address pair itself, so they genuinely cover address parsing.

A command frame starts with `~`, then the two-character version "20", then the two-character address. That is why `cmd`, "~20014A510000FDA0\r", gives address 1. The `lower` sample, "~2001ff", has "01" in the address position and puts "ff" where the next field begins. The `bad` sample, "~2001G1", does the same with "G1". So these samples either exercise the wrong characters, or they only pass if `command_address` reads past the address field. I still need to check which of these is true by reading that function.

The fix is to put the interesting characters into the address slot and keep what follows realistic: "~20ff4A" for lowercase hex, which must give 255, and "~20G14A" for a non-hex digit. I leave `short_one` and the existing expectations unchanged. The test should establish three things: lowercase hex decodes, an invalid digit in the address is rejected, and the bytes after the address never affect the result.